Rows filed under a record's code are kept only while the record the window read is still stored under that code. Today that check covers just one record, and a write can only say yes or no. Some writes depend on two shown records at once. Others find that the very row they meant to change has vanished, and today that looks like an ordinary refusal, so the window can't tell the user what happened. Windows that know only a code also need a way to pin down the record they are showing. Existing yes/no callers must keep working.

Right now `WriteUnderRecord` opens a `db::Transaction`, checks `StillThere` for one `ShownRecord`, and runs a `std::function<bool()>`. It answers `RecordGone`, `NotWritten` or `Written`, and commits only on the last. That boolean throws away the reason. A write whose target row was deleted by another console reports the same thing as one that declined on its own terms, so the window shows the wrong message, or none.

I'll keep the guard where it is but widen it. A general form takes a list of records and checks each inside the same transaction before writing. It stops at the first missing one and, if the caller passes a pointer, reports that record's index so the window can name it. The write returns a three-way answer (yes, refused, row gone), which maps to distinct `WriteUnder` outcomes. Nothing is committed unless it wrote. The single-record form just wraps a one-element list.

The old bool overload stays, translating refusal back to `NotWritten`, so current callers are untouched. I also want an overload that takes the callbacks for each failure. `recordGone` and `rowGone` are always called, while `refused` is optional. It returns whether the write happened, so windows stop repeating the same switch. I still need to check that lambdas passed to the now-overloaded name resolve cleanly; that is probably fine if the new answer type doesn't convert from bool.

For windows that only hold a code, a capture helper reads `MIN(id)` under that code. If nothing is stored, it yields id 0, which `StillThere` already treats as gone (the "no identity read" case).

The tests should pin several things. Code matching is case-insensitive, as the database compares it. Refusal and row-gone are separate outcomes that leave the rows as they were. With two records, a missing first or second record is reported at its own index, and the index stays -1 when nothing is gone.